Editors have no way to check or complete a zelvanctl overrides file. Today a misspelt key only shows up as a warning at load time, and a value of the wrong type only fails when a command runs. The tool should print the JSON Schema of the overrides file so a YAML language server can validate the file and complete keys while it is being edited. The schema printed must be the same one that ships beside the example. Printing it must not need any configuration. Output that cannot be written must be reported as an error.

The root command registers init, apply, diff, delete, version, check-ready, encode, template, status and history. None of them exposes the shape of the overrides file. An example schema lives under examples/, but a user has to find it by hand. I'll add a `schema` subcommand with short help and a long description that explains the yaml-language-server modeline, and register it with the other commands. That registration matters to the tests. The "Did you mean this?" list for an unknown empty command follows registration order, so schema appears after history, and that expected string has to change. The `--help` golden table also needs a schema_help.txt entry.

I'll test the output against the shipped file, ../../examples/overrides.schema.json, and not against a copy kept in the test. That way the file an editor reads and what the binary prints cannot drift apart. The command should not load configuration at all: a schema describes the format, not one user's values. The test runs it from "/", where no defaults or overrides can be found, and expects status 0 with empty stderr.

The edge case is the write itself. With stdout pointed at /dev/full the write fails. The command must then exit 1 with "Error: unable to write the schema to standard output" and not report success with truncated output. I'll check that exact message.

The configuration work in the same effort also moves the namespace DNS-label check into a shared settings check that names the file or --set that supplied a bad value. Its test expectation changes accordingly. Keeping the schema and that check consistent with each other probably still needs a look.